The measurement program opens a loopback TCP listener in two separate places in main, and each copy repeats the same socket, bind, listen and port-lookup steps by hand. The early returns leak the listening socket: if bind, listen or opening the port fails, the function exits without closing it. The port lookup's result is never checked, and neither is the socket call itself. I want a single shared way to get a kernel-chosen loopback listener, closed on every exit path, that reports failure at any setup step. The two measurements should keep behaving as they do now.

Today main has two blocks that each build a listener on 127.0.0.1. They create a socket with AF_INET and SOCK_STREAM, bind to port zero so the kernel picks one, listen with a backlog of 1, then call getsockname to learn the port and build a "127.0.0.1:port" string. The first block feeds that endpoint to IOComm::Open, accepts the connection and runs MeasureOutput. The second only opens the port and runs MeasureIdleRead with a 2000 ms wait. Both close the listener by hand at the end of the block.

The trouble comes from the hand-written cleanup. Several early return 1 statements sit between socket() and the close: one after a bind or listen failure, and one after a failed port.Open. Each of these skips the close. The socket() result is passed straight to bind without a check. getsockname's return value is ignored, so a failure there would leave a meaningless port in the endpoint string. The program exits right after, so the leak costs little in practice, but the two copies are a maintenance hazard and will drift. One already builds the endpoint inline while the other names it.

I'll write a small class in the anonymous namespace that owns the descriptor. It does the whole setup in its constructor, closes the descriptor in its destructor if it is valid, and deletes copying so the descriptor can't be closed twice. It exposes ok(), fd() and Endpoint(). I considered a helper function that returns the descriptor and port. It would still leave every caller to close by hand on each return path, which is the very bug here. A scope-guard lambda in each block would also work, but it repeats the setup. Owning the descriptor in an object covers the early returns without any extra code at the call sites.

For failure reporting I'll chain the checks: descriptor non-negative, then bind, listen and getsockname all returning 0. Only then do I store the port, and ok() tests port_ != 0. A successful bind to port zero never hands back port zero, so zero works as the "not ready" marker. Each caller then tests ok() and returns 1 as before. The first block passes fd() to accept. The explicit close of the listener goes away in both blocks. The accepted connection in the first block is separate, and it stays closed by hand after MeasureOutput. Declaration order matters: the listener is declared before the IOComm port, so the port is destroyed first. After port.Close() the listener then closes at the end of the block, the same order as now.

This is a measurement program, not a test suite. The check is to run it and confirm both network sections still print. The loopback TCP output measurement should complete. The 2000 ms idle read should report nothing read. If any setup step fails, the program should return 1, and the descriptor should no longer stay open on that path. The timeouts, sizes and counts passed to the measurements are unchanged.